When a name substitution makes a member's name, or the link name of a hard-link member, too long, the member is not cleanly left out. The overflow message is printed without saying which member caused it. The member is then handled as if it had renamed to the empty string, or it may go on through later steps. I want such a member skipped as a real problem. The message should carry the member's stored name and say which kind of overflow happened, and the member should count toward the name-too-long problem total, so runs with overflows report them like other name failures.

Today the code prints the overflow itself, from deep inside the work. `overflow` prints "Substitution path overflow." through `error_code`, and `expand_replacement` prints "& Substitution path overflow." on the `&` path. Neither knows which member is being renamed. `apply_substitutions` returns only a bool, so after an overflow its callers see "renamed" with an empty `f_name`. In the archiving path and in `final_name` for extraction, that reads the same as a deliberate substitution to the null string. Those callers then take the verbose "substitutes to null string, skipping" path, and nothing is counted.

I'll make the low-level functions silent and have them report which message applies. `subst_one` gets an optional `const char **overflowed` out-parameter, defaulting to null so existing callers still compile. `expand_replacement` just returns -1, and the caller picks the `&` message. `apply_substitutions` returns a three-way `subst_result` (none, renamed, overflow). On overflow it says the problem once, using the stored name before any renaming, and counts it under name_too_long unless the error-control file hides it. That probably means a new include of the stats and checkerr headers.

An overflow while rewriting a hard link's target must also leave the member out, even when the member's own name fits. In every overflow case `f_name` should end up empty with `f_namelen` 0, so that no later step picks the member up. Both callers need to return early on overflow without printing anything more.

Tests should check three things. `subst_one` prints nothing on stderr and hands back the right message for the plain, `&`, and initial-copy overflows. `apply_substitutions` prints "prog: <stored name>: <message>" once, for a regular name and for a hard-link target. And the counter goes to 1.